Adding a breakpoint flag and confirming the data-break dialog report success as a bare yes/no. The debugger also has a richer result type carrying a kind, a status and a message. Because of the bare yes/no, a script that sets a flag or a data break cannot record why it failed. It cannot tell "this line generates no code" from "the emulator refused the flag" or "the emulator is gone", and it cannot read the text of the box the user saw. These operations should report the same kind of result other debugger commands do, so callers and tests can act on it.

Today `AddFlag`, `AddFlagAtLine`, `AddFlagAtAddress` and `DataBreakDialog::Ok` return bool. `setFlagInEmulator` collapses the link's status with `.ok()`, so the reason the emulator rejected the flag is lost. On failure these functions pop an "Error" or "Information" box and return false. The script runner then has to guess: in `cmdFlag` it checks `!prompts_.failed` to decide whether a false meant "no code on this line". A failed data break or an invalid label leaves `last_` untouched.

I'll switch them to `Outcome`. `setFlagInEmulator` returns the `Status` itself, and `AddFlag` passes it on through `goneOr`, so a dead emulator stays recognisable. A small `flagRefused` helper shows the error box and builds `Outcome::Failed` with the box text as its message, defaulting to `BadArgument`. `AddFlagAtLine` gets a documented contract with three results. Done covers the case where the flag already exists. Failed follows the message that says why. Refused covers two cases: the flags cannot change, or no line from `lineIndex` on generates code. That lets the script say "generates no code" only for Refused. `DataBreakDialog::Ok` returns Failed with its message text, and Done once the settings are stored and sent.

I'd rather not add an out-parameter or a separate error getter; `Outcome` already carries a status and a message. Existing `if (AddFlag...)` callers should keep compiling, so I'll give `Outcome` an explicit bool conversion equal to `ok()`. The other callers, such as the gutter, the dialog and the marks at session start, still need a look. The script's own label-not-found boxes should produce a failed outcome too. The trigger/stop sharing test should check `ok()` and that "Error: " plus the message matches the box text.